The program knows where its shipped data, the user's configuration, the system-wide installation data and the documents go, but it has no place for files the user brings in, such as a refreshed price list. Users need a writable folder of their own, following the usual per-user data location (e.g. ~/.local/share/Tipolab), that the program can find and that the listing of program files reports, including whether an updated price list (listino.txt) is present there.

ProgramPaths currently builds its folders from the program's directory, the configuration home (it appends "Tipolab" to get m_configDir), the documents folder and a system configuration folder that defaults to /etc/tipolab. Shipped data comes from dataFile, and the user's writable file comes from userConfigFile. Nothing points at a per-user data folder. The configuration folder is the wrong home for a price list the user replaces, because that folder holds the ini file that the studio dialog writes.

I'm adding a dataHome argument after systemConfigDir. It defaults to empty so existing callers and tests still compile, and m_userDataDir is derived the same way m_configDir is, with Tipolab appended to the home. I'm not reusing m_dataDir, since that folder is shipped data beside the program and is not writable once installed. A userDataFile(name) accessor mirrors dataFile. current() needs GenericDataLocation from QStandardPaths, and because the new parameter comes last, it now also has to spell out /etc/tipolab. The header comment listing the user's writable files needs the new folder too.

One edge case is an empty dataHome. QDir("").filePath("Tipolab") probably gives a relative "Tipolab", so any caller that wants a real location must pass a home. The program-files listing should print the listino.txt path with its presence, next to the configuration files. A test should pin down that userDataFile joins dataHome, Tipolab and the name, and that the listing shows the price-list line both when the file exists and when it does not.